When an order draft receives a price, discount amount or threshold too large to believe (such as "1e30"), the order sum and payable amount come out as garbage or worse. Such amounts should instead be reported as unknown. Realistic large orders, like two items at 10,000,000 each, must still total correctly.

The draft counts prices in whole units: "199.50" plus 100 gives 299. The campaign applies only when the sum exceeds the threshold, and payable never goes below zero. Both amounts are plain long long values. A figure like "1e30" cannot fit, and converting an out-of-range double to an integer is probably undefined, so the result cannot be trusted. I could clamp to the largest value, but a clamped sum looks like a real number and would be charged as one. I could throw, but one bad price should not abort the whole draft. Instead, sum and payable become optional and are empty when they cannot be told. That means OrderDraft's accessors and probably their callers have to change.

The edge cases need care. If the discount amount is huge, the sum is still known but payable is unknown, not clamped to zero like the "never below nothing" case. If the threshold is huge, no sum can exceed it, so the campaign simply does not apply and payable equals the sum. The tests should pin down both of these, a huge price making both amounts empty, and 20,000,000 still being counted exactly, so the limit is not set too tight.